In AacRuns::Run, the step that ends a run at zero padding and resumes the walk is written out twice: once to look for a picture start near the first non-zero byte, and once to look for a padding border. The two loops differ only in lookback distance and test. Fold them into one shared piece so that later fixes land in both cases, with no change in behaviour.

Right now, when the run is not open and `last <= limit`, Run finds `z`, the first non-zero byte from `last` via `places_.NonZeroFrom`. It then scans `q` from `max(last + 1, z - lead)`, or from `last + 1` when `z` is not above the lookback, up to `q <= z && q < limit`. First it uses `zeroLead_` with `PictureAt`, then `kZeroHead` (3) with `BorderAt`. On a hit, each loop does the same four things: `take(last)`, add `q - last` to `leftOut`, set `next = q`, and return true. Copied bodies like these drift when someone edits one and forgets the other. That is the only motive; nothing is broken.

I'll write a local generic lambda inside the block, taking the lookback and a predicate and returning whether it resumed. Captured by reference, it sees `last`, `z`, `limit`, `leftOut`, `next` and `take`. A private member function would need all of those passed in, and a plain loop over a list of (lead, predicate) pairs would hide that picture starts are tried before borders. The order must stay picture first, then border. Each call must give back `Run`'s true result, and when neither finds a place, the code must fall through to the `limit != end_` check as before. The guard against underflow when `z <= lead` and the `last + 1` floor stay. I'd check for an existing test, or add one, where both a picture and a border sit inside the window, so that the picture still wins. Other cases worth pinning: `z` at `limit`, and `z` smaller than the lookback.